A calendar report currently lists every event that passes the event filter, whatever its kind. A report definition for one kind of event, such as appointments, also brings in other kinds of entries. The calendar report should include only events of the kind its definition names, so each calendar shows what it claims to.

As documented today, calendarReport walks the events cursor in date and time order. It keeps each event that passes the event filter and pairs it with its contact, looked up by key in the contacts cursor, when the contact passes the contact filter. Nothing in that contract limits the events to the kind the report definition is for, so any event that passes the filter shows up. The declaration is only a comment and a signature. The real filtering is in the implementation, which I have to change so it skips events whose kind differs from the definition's.

I would rather have the report do this check itself than rely on every user-written event filter to test the kind, because forgetting it is easy and the fault is quiet. The comment should then say "every event of the definition's kind". The parameter list may stay as it is if the engine already holds the definition, but that still needs a look. I have not yet checked how events with an empty or unknown kind are treated. A test should fill the file with mixed kinds and check that only the matching kind comes out, still in date and time order, and still joined to contacts.